The import's report of tips leaves some out. It only covers tips that sit under a named group in the package. Tips whose GROUP_ID matches no package group are never mentioned, so the user cannot see that they are skipped. The report should list them too, so that nothing in the package goes unaccounted for.

Today the merge walks the package's groups and, for each one with a non-blank name, uses TipsByGroup::forTipsOf to visit that group's tips through a join on GROUP_ID. A tip whose GROUP_ID matches no row of the Group table is never reached by that walk. So it never shows up in MergeResult::tips, and a preview or report cannot mark it as passed over. I want a separate pass that returns exactly those tips, in table order, after the group walk. It must use the same columns as TipsByGroup's query, so that TipCursor reads them at the same positions (group column at index 2) with a DateReader. It must also use the same equality on GROUP_ID as that query's join, so that the two passes split the Tips table without a gap or an overlap.

A NOT EXISTS subquery keeps that comparison identical. A NULL GROUP_ID never compares equal to anything, so such a tip lands in this set, as it should. The leading NULL column keeps the tip columns at the same positions as in TipsByGroup's query. The header needs a matching declaration. The caller will then record these tips with a fate meaning they have no package group, an empty group name, and no group index. A test should put in a tip whose group is missing and check that both plan and merge list it last.